When SIGCHLD is ignored by whoever started the supervisor, a worker can be reaped before its timer opens a handle on it. Opening the handle then fails, and the supervisor ends itself. Instead, the timer should still start and the worker should read as already collected, so the supervisor's own wait can report what happened.

Right now WorkerHandle::open calls pidfd_open and returns errno as an error whenever the fd is negative. The header even says open must be called before the worker's end is collected. With SIGCHLD ignored, the kernel reaps the child at once, so pidfd_open fails with ESRCH. That failure probably travels up and ends the service, when it should only be the loss of one worker. I'll treat ESRCH specially and return a handle with fd -1 rather than adding a separate "collected" flag. The empty fd already says the right thing. Other errors still come back as failures.

Then look and terminate must not pass -1 to waitid or pidfd_send_signal. They should return exactly what a handle on an already-collected worker gives: ECHILD from look and ESRCH from terminate. The destructor and the move operations probably already handle a negative fd, but that needs a check. The header comment needs updating too. For the test, I'll reap a child before opening the handle, then assert that open succeeds and the handle reads as collected. I'll share that assertion with the existing collected-worker test.